Preparing a statement now fails when its values do not match its placeholders one for one. The restore's time-floor insert is prepared once with no values and bound for each copied row, so it would now be refused. It needs to keep working under the stricter check.

Today time_floor prepares its eleven-placeholder insert into [收支表] through connection::prepare with an empty value list, then binds values per row later. The connection is becoming stricter. prepare will refuse a text whose value count differs from sqlite3_bind_parameter_count, and it will also refuse more than one statement; it already refuses a NUL. An empty list against eleven placeholders would make prepare return an empty statement with a "bind: 0 values for 11 placeholders" error, and the restore would break. The per-row binding probably goes through bind_all, which now checks the count too.

I could pass eleven dummy values just to satisfy prepare, but that is misleading. The connection gains prepare_unbound for exactly this bind-each-run pattern, and repeated_statement::prepare switches to it as well. So I use prepare_unbound here. It still rejects a missing or multi-statement text. The source select keeps prepare with {} because it has no placeholders. A test should run a restore through time_floor and check that the copied rows land.